The program can save a still picture of the sky, export a worksheet and export the points, but it cannot export the motion of Mars as an animation. Teachers want to share the retrograde loop as a moving file over a chosen span of days, as a GIF, an MP4 or a WebM, for slides or web pages. The export has to let them pick the days and the format, then ask where to save. It must not freeze the window, must show its progress and allow cancelling, and must say clearly afterwards whether a file was written.

Today the output commands cover pictures, worksheets, points and printing. Each one asks for a path through askPath, using a list of name filters and a suggested name, writes the file, and reports through report() or the status bar. None of them produces an animation. Rendering hundreds of frames and encoding them takes far too long to do inline like the picture export. So this command needs a different shape: first a dialog for the span and format, then the file dialog, then a job on its own thread behind a progress dialog.

I'll keep the rendering out of this class. The caller passes a starting AnimationChoice and a FramePainterFor, a function that builds a FramePainter for the final choice. The painter is made here on the GUI thread from a copy of the lesson and is then run on the export's thread. That keeps the scene and the lesson from being touched across threads. AnimationExportJob, which lives with the animation export code, owns the thread and the progress dialog. I hold it in a QPointer job_. While it exists, askExportAnimation only raises and activates its progress dialog and does not start a second export. exportAnimation also returns nullptr in that case, so tests and callers can drive it directly and see the refusal.

For the file dialog I'll list the filter matching the format chosen in the dialog first, followed by the other filters. The suffix of the returned path then decides the format, compared case-insensitively against SuffixOf for each format. If the user switches to .webm in the file dialog, that choice wins over the earlier one. The suggested name carries the span of days, so exports of different spans don't overwrite each other. The filter strings sit in a table in AnimationFormat's order, because the index is taken from the format's integer value. That order has to stay in step with the enum.

When the job's finished signal arrives, I call deleteLater and clear job_ before reporting, so that a new export can start at once. A cancel is not an error: it gets a status bar message saying no file was written. Any other outcome goes through report with the written path and the outcome's error, which reuses the same message-or-error-box path as the other exports. The header needs QPointer, functional and the animation export header. The menu has to gain the action and supply the painter factory. The status bar also needs a look, because messages like "Animation enregistrée : …" can be long in either language. In the status code the least needed fields should step aside while a message lasts, and the bar should use the fields' pixel font.

Tests should pin down several things. exportAnimation returns nullptr while a job runs, and animationJob() clears after finished. A cancelled outcome gives the cancel message and writes no file. A path ending in an upper-case or different suffix picks that format. For the status bar, a station's message should show whole at the window's opening width of 908 in both French and English, and the hidden fields should return once the message is cleared.